Files that outside programs import, such as bank transfer files, are written through the ordinary file-create call, which follows a symbolic link sitting in the file's place. It should refuse such a link instead. Writers also have no way to cut an already open file to a given length.

Today FCREATE opens the native path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and its attr argument is ignored. If the name is a symbolic link, the call truncates and writes whatever the link points at. Changing FCREATE itself would affect every caller, and some probably rely on links being followed. So I am adding a separate variant, FCREATE_NOLINK, that passes the same flags plus O_NOFOLLOW. With that flag the open fails when the final path component is a link, and set_result records the error. Links in the directory part of the path are still followed, so the comment should claim only "in the name's place". The writers of the transfer files still need a look, to see which ones should switch to the new call.

Alongside it I am adding FTRUNCATE(handle, size), a thin wrapper over ftruncate that returns .T. when the result is 0. It probably serves writers that open an existing file and rewrite it with shorter content. The int64_t size is cast to off_t, so a negative size simply fails.

Tests should check four things. Creating over a link fails, and the link's target keeps its content. An existing regular file is emptied. A missing file is created. FTRUNCATE shrinks and extends a file to the exact size and returns false on a bad handle.